The `ControlLook` enum in the style-sheet header does not match the project's formatting style. Its trailing comments sit one column farther right than the formatter places them, so any formatting check flags the file even though nothing about it has changed. A few other sources have similar whitespace noise, such as stray blank lines. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace churn. Program behaviour, the enum's members and their order, and every comment's wording must stay exactly as they are.

Today `ControlLook` lists its members from `kTitleText` to `kFramedJobList`, each with a trailing comment describing the control it styles. `StyleSheetOf` maps a member to its style sheet. The comments line up in one column, but that column is three spaces past the longest entry, `kDialogToolButton,`. The formatter aligns trailing comments two spaces after the longest entry, so it wants every comment moved one column left. The extra column probably came from hand-alignment or from an earlier, longer member name. Either way, the file fails a format check for no functional reason.

The fix is to let the formatter decide the column rather than nudging comments by eye. Hand-editing would only drift again the next time someone adds a member. Reformatting the enum touches nothing but whitespace: the members keep their names and order, so their underlying values stay the same. That matters because `StyleSheetOf`, and probably a switch or table somewhere, depends on them. The comment texts, including the quoted object names "#PnCard" and "#LvConfTorQstJob", stay exactly as they are. I will not use this pass to rename, reorder or reword anything. A whitespace-only change is easy to review precisely because nothing else moves. The edge case to watch is the formatter re-wrapping a long comment. The longest ones, on `kTitleText` and `kFramedJobList`, seem to fit after the shift left, but I should check the result rather than assume.

The same pass covers other files with stray whitespace. One of them has an anonymous namespace with a doubled blank line after `using K = SettingKind;` and another before the closing `}  // namespace`. Those blank lines should go too. There is no behaviour to test. What should hold afterwards is that the formatter reports no differences for these files and that the build still compiles cleanly. Any existing tests should also pass unchanged, since only whitespace moved.